The speech engine mispronounces bot names and unusual words, and nothing on the speech page fixes that today. Each bot should keep its own list of how its words are said, kept in the bot folder, and that list should shape everything spoken: generated audio, playback and change detection.

Today the class holding the selected bot's speech state keeps the bot name, the folder lock, the SpeechRecord, the written phrase list and two pending flags. Every path hands the phrase straight to the engine: wantedSpeech, gridSpeech, generateRows, generateSilently and ButtonPlayClick. There is no place to put a bot's pronunciations. I am adding a PronunciationList member next to the record, reading it from pronunciations.txt. Keeping it here, and not on the window, ties it to the selected bot. LoadBotSpeech then clears it along with the record and reloads it when the bot changes. A file that cannot be read is reported, and the list stays empty, so phrases are spoken as written.

The applied text, from spokenPhrase, has to feed speechSourceFor too. Otherwise an edited pronunciation would not mark rows as changed. The editor button must be disabled during generation. A test should pin down that editing a pronunciation flags the rows that use that word as needing new speech.